Loading connection tables with many atoms and bonds is slower than it should be, and the step that finishes the bond information after the bond block seems to be a big part of it. Blocks should load faster, with exactly the same tables and the same ok/incomplete results as today.

In ReadBlock, each accepted bond line goes through T.EnterConn, and after the bond loop TCTabIO::CompleteBonds(T) finishes the bond data and can clear ok. It only gets the table, so it probably has to rediscover which bonds were entered by walking every atom slot. The reader already knows that list as it goes. So I'll keep a TBondsEntered next to the loop, add each (a1, a2) right after EnterConn succeeds, and pass it to CompleteBonds. That way CompleteBonds works from the list instead of searching for it. Lines that are rejected or skipped never get recorded, and the list stays empty when the atom block is incomplete.

The SD-file reader in TCTab::ReadFromMDLSDFile calls CompleteBonds the same way, so it needs the same bookkeeping. CompleteBonds itself has to take the new argument. Tests should check that the resulting tables and ok flags match the current ones for duplicate bonds, bonds with invalid type or atom index, a truncated bond block, and an incomplete atom block.